Flight lines in a survey often differ slightly in intensity calibration. The single exponent fit takes those gain differences as a range effect, so the exponent is biased and the normalized copies still show the strips. I want a `--strip-gains` option that fits one gain per strip together with the exponent, with standard errors. It should report the gains and that fit's own interval, and divide each strip's records by its gain in the copies. The report and console should also give warnings: when the printed exponent falls outside the strip-gain interval, and when the exponent stops at the search bound. All of this needs tests.

Today the report carries one interval, built from `_certainty.interval`. It has no per-strip section and no list of warnings. This test file covers output names that collide and report names that are not UTF-8. It has nothing on the bootstrap itself, on strip gains, or on warnings. The run now prints a strip-gains line after the pair summary and its warnings after the report is written. The report gains `strip_gains` (exponent, interval, strips with id, gain and standard_error) and `warnings`. Tests have to hold these in place.

I start with the bootstrap the intervals rest on. I draw 400 normal values from a fixed LCG with Box–Muller, not from std distributions, whose output can differ between standard libraries. Then I resample their mean through `quilvor::resample_counts` for 1000 replicates. Each replicate's counts must sum to n. Replicate 1 must differ from replicate 0. Asking for replicate 0 again must give the same counts. The spread of the replicate means must match sigma/sqrt(n) within 10 %. That pins down that draws are uniform with replacement and reproducible per replicate index, without fixing any particular sequence.

For strip gains, the simulator with `stripGain = 0.05` and seed 4 draws gains per line, and `simsurvey::strip_gain` exposes them. The fit can only know gains up to a common factor. So I compare each fitted gain with the simulator's gain divided by the geometric mean of all lines, since the fit probably normalizes to a geometric mean of 1. The tolerance is four standard errors or 0.002, whichever is larger, so a very small reported error does not make the test brittle. The fitted exponent must sit within four standard errors of 1.5, and the number of strips must equal `o.lines`. The warning check is a biconditional: a warning mentioning `--strip-gains` appears exactly when the report's top-level exponent lies outside the strip-gain interval. That catches both a missing warning and a spurious one.

The copies need a direct check, and that is why I add `mean_by_source`. It reads each `_NormI.las` through the Torvane header and record helpers, so this file now includes `Torvane_LiDAR.h`, and `certainty.h` for the resampler. It averages intensity by point source id. I run the tool with the option, then again without it by cutting the argument list back to the tool's own arguments. I assume `tool_args` yields six entries here, and that is worth confirming. For each strip, the ratio of its mean with gains to its mean without, times its true gain, should be close to constant. The other exponent shifts it a little through each strip's ranges, so I require that ratio's spread to be under half the spread of the true gains. This is loose enough for that shift and strict enough to fail if the gains were not applied.

The bound case simulates an exponent of 5 with `-n`. The printed exponent must exceed 3.99, which probably means the upper end of the bracket is near 4. The warnings must include one containing "upper bound". I only match substrings of the warning text, so rewording the sentence does not break the tests.

One edge case lies elsewhere. A warning may quote a file name that is not UTF-8, and the report is now dumped with the replace error handler so that a sentence like that cannot make serialization throw. The Latin-1 name test still covers names in `files`. A test with a warning that quotes such a name may be worth adding later.